The command line has no way to ask the program what it accepts or which version it is, and it stays silent about arguments it does not understand. A slip such as "/Q", a stray word, a bare "/A:" or "/D:", or a "/C" given before any area passes unnoticed, which matters in cron lines. I want Unix-style behaviour. --help (and -h) should print the usage and a full help text covering every option, the environment variables and the exit status. --version should print "corvane VERSION". Both should work with no library present and exit 0.

An unknown "-" option, or --home with no directory, should be refused on standard error with the usage line and a hint to try --help, and exit with status 2. A DOS-style argument that does nothing should be named as a warning on standard error, and the run should go on.

Today RunCommandLine walks the arguments after the interchange settings are taken. It hands each one to RunInterchangeJob and otherwise looks for "/A:" with a value, "/D:" and the sort, import and check jobs. Anything that matches none of these is skipped without a word. The existing test for "/A:GAMES /D:3 /A: /D: /S:OLD" expects only the "Sorting." line, so an empty "/A:" or "/D:" vanishes silently. Nothing answers --help or --version, and a "-x" gets no refusal.

I split the work into two stages. The first runs before the library is entered. It pulls out --home (bare, "=DIR", or missing its directory), --help, -h, /? and --version, and refuses any other argument that begins with "-". Running first means help and version answer even where no library exists, and a misspelling exits with status 2 before any work starts. The stage has to step over the values that interchange options take, using InterchangeOptionValues, so that such a value is never read as an unknown option. The second stage stays inside RunCommandLine. There every DOS-style argument that ends up doing nothing gets a warning through one small helper that prints "corvane: warning: ARG WHY; ignored" to standard error. The job line stays on standard output as before, and the run continues. I prefer warnings over refusals for these because existing scripts pass odd arguments, and failing them outright would break working cron jobs.

The edge cases need care. "--versions" must not match --version by prefix, so it is refused. "--home" at the end and "--home=" both give "--home needs a directory". "--version /A:GAMES /C" must print only the version, exit 0, and emit no warnings, which means the options are answered before any job is looked at. In "/A:GAMES -x /C" the unknown option is refused even though valid jobs surround it. "/C" before any area is its own warning ("comes before any /A:AREA") and is distinct from "is not an option". When every argument is ignored no job is left, so the program falls through to interactive mode. Under a test that gives the familiar "needs a terminal" failure with status 1, and the three warnings should all appear first.

Alongside this I am making SortDirectory discard its working copy if SortListing throws, then rethrow, so a failed sort leaves the listing as it was. The missing-library message also gains a second line naming the folder and pointing at corvane-setup DIR and corvane --home DIR. Those messages are tested elsewhere.

In this test file the "/A: /D:" expectation gains the two warnings ahead of the Sorting line. A new ProgramOptions test builds an empty library with the setup binary. It runs the program from the scratch folder with "--home lib", CORVANE_HOME unset and standard input from /dev/null, and sends standard error to a file. For each case it checks the exact status, the start of standard output, and the whole of standard error. The checks cover version, help, -h, the unknown-option forms, both --home errors, and the "/Q /C foo" run.

A second test runs --help with standard error merged into standard output. It checks that every option is named: /A:AREA, /D:N, /S, /SNEW, /SOLD, /C, /I, /R, both --home forms, --help, "-h)" and --version. It also checks for CORVANE_HOME, CORVANE_DRIVES, COMSPEC, TMPDIR and TERM, the exit status section, and corvane-setup DIR, so the help text cannot silently drift out of step with what the program accepts.